Every program start is slowed by the printer wrapper. As soon as it is constructed, it builds a high-resolution printer object and asks the print system which queues exist. That happens even when the user never prints, so startup pays for it every time. The query should happen only when printing is actually needed: when the user opens print setup, picks a queue, prints a page, or code asks whether output goes to PDF. What callers observe must not change. That covers whether pages go to a PDF file, which queue is used, and the device size reported for drawing.

Today the TPrinterQt constructor creates printer_ as a QPrinter in HighResolution mode. It then sets pdfOnly_ from whether QPrinterInfo::availablePrinters() is empty, and switches the output format to PDF when no queue exists. Several other methods touch printer_ directly: UseQueue, Device, Setup, PrintPage, and the Qt() accessor in the header. Listing printers asks the system print service, and the constructor runs at program start, so every launch pays for that query.

I want to defer that work to first use. I'll add a private Printer() accessor that builds the QPrinter and runs the queue check the first time it is called, then returns a reference. Every former use of printer_ will go through it. Passing a flag or hooking object creation into some later lifecycle point would scatter the knowledge of when it is "ready". A single accessor keeps the laziness in one place and matches the pointer uses one for one.

Constness is the awkward part. PrintsToPdf() is const and reads pdfOnly_, and pdfOnly_ only means something once the printer has been made. So Printer() has to be callable from const methods, which means printer_ and pdfOnly_ become mutable. PrintsToPdf must force creation before it reads the flag. The plan is a comma expression that calls Printer() and then yields pdfOnly_. Qt() simply returns Printer().

Then the edge cases. UseQueue sets pdfOnly_ after it calls Printer(). That order matters, because the lazy initialisation would otherwise overwrite the caller's choice with the system default. In both branches the accessor runs first, so the explicit value wins. In PrintPage, pdfOnly_ is read only after Printer().outputFormat() has been evaluated, so the flag is already initialised by then. The .part renaming and error handling stay as they are. Setup and painter.begin take the address of the referenced printer instead of printer_.get(). Destruction is unaffected: a unique_ptr that was never filled is fine.

For tests, I want to pin down that the observable answers stay the same. PrintsToPdf should report true exactly when the system has no queues. UseQueue("") should force PDF and a named queue should force the native format, regardless of whether anything touched the printer before. Device() should still report the page's paint rectangle at the printer's resolution. Showing that constructing the object does no queue lookup is hard to observe directly in a unit test. Probably the best I can do is construct without printing and check that nothing fails. The existing PDF-path tests that answer AskPdfFile should keep passing unchanged.